Reading invoice facts today opens each PDF separately to pull its text layer, and then, when QR codes are wanted, opens and renders it again. This double pass is slow. Merging should also be able to skip rows based on their text and code. The wanted outcome is one render per page that yields the image, the QR code and the text layer together, so that facts come from a single pass.

Today LibraryObject::ReadPageText opens the PDF with OpenPdf, checks the page number against getAllPages (it fails with "no such page" outside 1..size) and returns the glyphs from pdfax::ReadPageText. ReadFacts in vellumark calls it once per path. When readCodes is set, it then runs a second RenderPagesToFiles pass just for the QR code. When readCodes is set, every file is opened twice, and the merge render cannot see the text at all.

I'm folding text reading into the render. RenderJob gets readFacts in place of readCode, and RenderedImage carries the glyphs beside the code. Then ReadFacts and the merge both get everything from a single job. That makes the standalone ReadPageText entry point dead weight, so I'm removing it here and from the interface, the header and the PdfLibrary facade, and dropping the page_text.h include from this file. The render path probably still uses that header and now has to fill in the glyphs itself. The text is the page as the file has it, before any rotation. Tests should check that a readFacts render returns the same glyphs the old call did, and that cancelling ReadFacts still returns an empty result.